The game window test fixture builds a bare game window with no settings or multi-user dialogs. The real program always has both. Tests therefore exercise a configuration that never occurs. The fixture should build the window the way the program does, so tests reflect real behaviour.

Right now the GameWindow fixture only makes a TTestGame with the test messages. It then sets the active gamer and options section and calls ApplyDefaultOptions. Nothing creates the settings dialog or the multi-user game dialog. The Panels suite works around this by running every test twice, once with its own TFormSettings and once bare. The bare branches then special-case behaviour the program never has, for example "a bare window stores nothing". With dialogs now taking explicit dependencies and the window relying on its FormSettings and FormMultiUserGame, the bare case isn't worth keeping.

So in the fixture, right after making the form, I create a TFormSettings on it. It probably registers itself as the form's FormSettings, since Panels is going to read form->FormSettings. I also assign a TFormMultiUserGame built from the form's IniFile, Messages and State, with the form as parent, matching how SettingsWindow now builds it. This needs the UnitMultiUserGame and UnitSettings headers. Panels then drops its parameterization, takes the settings from the form, and keeps only the with-settings assertions.